On Windows, the helper that reports how many threads this process is running always returns -1, so any thread-count check or report is useless there. It should return the real count on Windows too, matching what Linux reports via /proc/self/task.

Right now thread_count() has two branches. On Linux it counts the entries in /proc/self/task. On Windows it just returns -1, and the comment says -1 means the platform does not tell. That sentinel makes callers special-case Windows, and any thread-leak or pool-size reasoning on that platform is lost. Windows has no procfs, but the Toolhelp snapshot API does enumerate threads. TH32CS_SNAPTHREAD captures threads across the whole system, so I walk them with Thread32First and Thread32Next and count only those whose th32OwnerProcessID matches GetCurrentProcessId(). dwSize must be set before the first call, and the handle gets closed afterwards. A per-process query such as NtQuerySystemInformation would be heavier and undocumented, so I'm not using it.

This needs windows.h and tlhelp32.h. winsock2.h goes in before windows.h to avoid the old winsock redefinition clash, in case other parts pull sockets in. I'll drop the "-1" note from the comment. Callers that test for -1 probably should be cleaned up, and that still needs a look. If the snapshot fails, Thread32First fails and the function returns 0. A test should assert that the count is at least 1 and that it goes up while an extra std::thread is alive.